The terminal flush call takes a boolean argument that every caller passes as false, so the parameter carries no information and clutters each display and prompt routine. The wanted outcome is a plain argument-free flush across the echo line, completion, prompt, redisplay and tests, with unchanged output.

Across the completion code, `show_note`, `complete_buffer_name` and `complt` each call `term_flush(false)` after echoing characters or cutting the echo line back. The same literal `false` appears in echo, prompt, redisplay, `screen_tidy` and the terminal tests. Since no caller I know of passes anything else, I am dropping the parameter from the terminal interface rather than keeping a default argument. A default would leave a second mode nobody uses. I still need to search the whole project for any call passing `true`, or for code that branches on it, before I remove it.

Each call site only loses the argument. The order stays the same: `show_note` still flushes, pauses, cuts back and flushes again, and `complt` flushes before returning the added count. The terminal tests move to `term_flush()`. The `write_at` helper now writes through `term_putc` one character at a time instead of `term_puts`, probably because that entry point is going too. The tests should keep pinning down byte counts and content, such as the scroll test sending under 200 bytes and the beep test showing "BEEP BEEP! " with no bell, to show that the output is unchanged.